When the template compiler writes a compiled template into the cache folder, two things go wrong. If an old file there has the same name but different letter case (for example PAGE.tpl where page.tpl is wanted), it stays beside or in place of the new one instead of taking the requested spelling. If the file cannot be written, the user is not shown the problem when it happens, and the host is not told which file failed and why. Compiled files should get the requested spelling. A failed write should be reported at once and should also end the run with its message.

Compiled templates should go through the same output path as the run's other files. That path looks at the run's listing of the folder (OutputFolderNames). When no file has the exact requested name but one differs only in case, renameOtherSpellingToTarget moves that file onto the requested path. writeOutput then writes the bytes. On failure it records a notice that starts "Error in writing text data to file '<path>', error description: " and carries the path and the system's reason. I will route the compiler's cache writes through this path instead of writing the file directly, and show each notice as it is produced. The existing stop, "<productTitle>: Cannot write the compiled template <path>. Generation aborted.", should probably still end the run.

There is one edge case. When the target already exists, no rename happens, so a stale "page.tpl" is simply overwritten. The utf8 choice picks between the utf8 and text failure wording. The test uses the text wording, so I need to confirm that the default setting there is plain text.

The test should first create PAGE.tpl, compile, and check that the output holds the compiled body and that PAGE.tpl no longer exists. It should then replace page.tpl with a directory so the write fails. It should check the exact stop message, that exactly one Asked event has been shown starting with the text-write prefix, and that takeNotices reports the target as unwritten with "Is a directory". Calling takeNotices beforehand clears the earlier state.